Scripts that call QZN.voxWorld, QZN.voxTables or QZN.voxMesh get nothing usable, because those three bridge entries are still wired to the not-available stub. Voxel scenes cannot be built or meshed from script. They should work like the canvas and geometry natives do, so that game code can create a voxel store, load tables and get meshes back.

The natives table is a constexpr array indexed in step with native_names. The voxWorld, voxTables and voxMesh slots point at not_available, while geo, dropGeo and clock already point at real handlers. The vox module has its own natives header, so the fix is to include vox/vox_natives.h and put vox_world_native, vox_tables_native and vox_mesh_native into those three slots. I'm not adding a separate registration path because the table's order and size are fixed by native_names, and swapping entries keeps the indexing intact. I still need to check that the three handlers match the Native signature so the array stays constexpr.

The test should show that the world returned by voxWorld is native memory and not a copy. With voxWorld(16, 4), the test expects a Uint8Array of length 1024. Meshing all air should give a shorter result than meshing again after the script writes one block through that view. A larger mesh can only happen if the mesher reads the same buffer the script wrote to.